When a damaged database file is carried into a new one, a row whose full record does not read is dropped entirely. That happens, for example, when a long memo field runs over a page that cannot be read, even though the row itself is found and its other fields read fine. Users lose names and dates they could have kept.

Such a row should come over with the fields that read, and the unreadable ones left empty. The carry should report how many rows came over emptied, per table, and which tables did not read whole. That way the messages can tell users what was lost and what was only partly kept.

Right now exportReadable hands exportWith a single bool, `whole`, and copyReadableInto and copyRowsThatRead only ever clear it. In copyRowsThatRead, each candidate row gets one SELECT of all its columns by rowid. If that step returns something other than SQLITE_ROW or SQLITE_DONE, the row is skipped and `whole` goes false. The row may still be reachable, though. Its rowid can be located and most of its fields can sit on good pages. Only a long field whose overflow chain crosses a bad page makes the read of the whole record fail. So the current code throws away data that could be recovered.

My fix is a fallback after the whole-row read fails. First I reset `read` so its transaction ends. Then I run one statement per field: first "SELECT rowid ... WHERE rowid=?1" to confirm the row is found at all, then one SELECT per column. If the rowid reads, I push each field's duplicated value, or nullptr where that field fails. writeBatch binds NULL for a nullptr. A row that is found but missing any field counts toward `emptied`. A row that is not found stays lost, which matches the old behaviour for rows only a stale index still lists. Either way `copy->whole` goes false. I prepare these statements lazily, only when the first bad row shows up, because most partial tables may never need them. If preparing fails, I finalize what was made and treat the row as not found, not as an error. I finalize them at the end alongside `read` and `write`.

One wrinkle is memory. readField uses the same `held` flag as the batch. A nullptr from sqlite3_value_dup on a row that did step only means out of memory. A field that does not step is legitimately null and must not clear `held`. So `held` is updated only inside the SQLITE_ROW branch. The batch's null entries also need care. sqlite3_value_free accepts null, so the cleanup loop is fine, but binding needs the explicit sqlite3_bind_null branch.

The bool is not enough for callers anymore. I am replacing it with ReadableCopy itself, which also holds `partTables`, the tables whose tree did not read whole, and `emptiedRows`, keyed by table. exportReadable builds the struct, with a constructor for result and whole, and lets exportWith fill it. `readable` stays nullable so exportTo keeps the strict path. copyReadableInto appends the table name wherever it already sets `whole` false. copyRowsThatRead adds its `emptied` count at the end. I considered returning a per-row list instead, but the callers only need counts to word their messages.

On the other side, carryReadable moves to listCarried. That sums emptied rows and treats a copy whose only partial tables are sort tables as whole, since completeListing rebuilds those. It gives lossLines the numbers it needs. The header documents that fields which do not read come over as NULL.

Tests should cover the damage cases with a memo table M whose long memos overflow onto a corrupted page. They should check that the expected number of M rows arrive with the memo NULL while their other columns match, and that `emptiedRows["M"]` equals that number. T should record nothing emptied. `partTables` should list exactly the tables that did not read whole. A row that cannot even be found should still be counted as lost, not emptied.